On Linux desktops the Quorvex windows have no icon of their own, and the desktop does not link a running window to the installed menu entry. The taskbar and window switcher show a generic icon and may group the windows wrongly. The windows should carry the installed application icon and match their menu entry.

Right now the QuorvexApplication constructor only passes argc and argv on to QApplication. It sets no desktop file name and no window icon. Wayland compositors and most X11 shells need that name to map a window to its .desktop entry. Without it they fall back to guessing from the binary name or show a generic icon. The installed menu entry and the themed icon are probably both named org.quorvex.Quorvex, so I'll call setDesktopFileName with that id. I'll also set the application-wide window icon with QIcon::fromTheme under the same name, so every top-level window picks it up, the chart window included.

I'm doing this once in the application constructor rather than per window, so that windows added later are covered too. Loading the icon from the theme, not from an embedded resource, uses whatever sizes were installed. The edge case is a run from the build tree with nothing installed: fromTheme then returns a null icon and Qt keeps its default, which does no harm. The install rules for the .desktop file and the icons still need checking, to confirm they use exactly this id. A test could check desktopFileName() after construction. The icon depends on the theme, so it's hard to test with the offscreen platform.